A GIF whose frame reaches past its logical screen gets a header size from the frame, but Qt's reader decodes only the screen. The bounded picture reader still resizes that decode to the size the header promised, so the picture comes out stretched or at a size it never had. A picture should be handed on at the size it actually decoded to, shrunk only to keep within the limits, and always at 32 bits a pixel.

Today `readWithQt` hands Qt's whole decode to `RowScaler::scaled` with the target worked out from the header. For a GIF whose frame is bigger than its screen, that target is taller than what Qt produces. `RowScaler` then allocates the target-sized image and, because the source is smaller, skips setting up its column maps, yet `isReady` still reports true. The result is a picture at the header's size that was never really scaled from the data. `read` then only rescales when `fitted` disagrees with the size it got, so nothing corrects this.

I'll stop scaling inside `readWithQt` and scale once in `read`, to `fitted(image.size(), limits)`, so the size comes from what was decoded, never from the header. `RowScaler` must refuse to enlarge: when the target exceeds the source it should drop its image so `isReady` is false, and its comment should say so. Because every path now goes through `scaled`, the picture handed on is probably always 32-bit, even when no shrinking is needed. I still need to check that `scaled` copes with a null image, now that the old null guard is gone, and that `fitted` never returns more than the size it is given. The test should craft a 100×3999 GIF and expect a 100×100 result under the network limits.